Several dialogs that read the order's lists from a server reply repeat the same two-step rule by hand: the reply must be accepted, and then the list must be found at a given path. In the products-change window this is spelled out inline. I want that rule defined once and shared, so no caller can read a list from a rejected reply.

In `queryCallBack`, `told` now requires `answer.ok()`. When `goodsUnconfirmed` is set, it also requires `FormPost::arrayAt` to find `order`/`ordergoods0` in `answer.object`. The same combination appears in `SetUrgency`, `AddNewProducts` and `SettingEMSDialog`. Each copy pairs the `ok()` check with the array lookup slightly differently, and a careless copy could drop the `ok()` and trust an array inside an error reply. I am giving `FormPost::Reply` a `listAt(path)` that returns the array only for an accepted reply, and rewriting `told` as a plain choice. After a lost answer it is `listAt(...).has_value()`; otherwise it is `ok()`. Because `listAt` already folds in `ok()`, the result should match the old expression in every case.

The sibling dialogs get the same switch. The places that check `ok()` first and then call `arrayAt` simply call `listAt` instead. A test should cover three cases after a lost answer and one without. A rejected reply that still carries `ordergoods0` is not told. An accepted reply without it is not told. An accepted reply with it is told. Without a lost answer, `ok()` alone decides.